The same "escape decoded text for HTML" routine exists twice. One copy sits in an anonymous namespace in the private-message rendering code. The other is the test fixtures' Escape helper, which builds the server replies the tests feed to the parser. Because they are separate, the tests could quietly stop matching the escaping the product uses. There should be a single shared routine that both the engine and the tests use.

Right now PrivateMsgToHTML runs the message subject and the sender's nick through a file-local HtmlText. It turns & < > and " into entities and leaves every other character as it is. The fixture file has an identical Escape, declared in its header, which the reply builders use to entity-encode titles, names, authors and descriptions. Each copy can drift from the other. I want one definition beside the other markup helpers in JOXParse, next to NickToHTML, declared in the header with a comment that says it is for already-decoded text.

I'm not reusing NickToHTML. Its comment says it also encodes ! ' and $, which matches how the forum stores nicks, not plain HTML text, so it would change the rendered subject and nick. The new function has to keep exactly four replacements, with & handled by the same per-character switch so nothing is escaped twice. Then I delete HtmlText, add the JOXParse include, and switch both call sites. In the fixtures I drop Escape and its declaration and replace every use. Other callers of fixtures::Escape probably exist in test files and still need a check. A small test should show that HtmlEscape turns "a&b<c>\"d'" into "a&amp;b&lt;c&gt;&quot;d'" and that an empty input gives an empty result.